Every test that runs under an address-space limit carries its own hand-written guard for AddressSanitizer builds. Each guard has its own wording, and in one place it is a helper function. All of these tests should skip under the sanitizer in one uniform way, with a single message, so the rule lives in one place and new tests of this kind can follow it easily.

In this file, the two MainWindowErrors tests that build boards too large for a limited address space each open with an `#if defined(__SANITIZE_ADDRESS__)` block. Inside it is a GTEST_SKIP with its own message. The StartingRoom and ConfigReadFailure tests repeat the same block with different text. The PoolThreads tests use a local AddressSpaceLimitHolds() function instead. The reason is the same everywhere: the sanitizer's own reservations need more address space than the limit leaves. So the check belongs next to the code that sets the limit, in the AddressSpaceLimit header.

I'll define SKIP_UNDER_ADDRESS_SANITIZER() there. It expands to GTEST_SKIP() with one message when the sanitizer is on, and to `static_cast<void>(0)` otherwise, so the call with its trailing semicolon is a harmless statement in normal builds. It has to be a macro, not a function, because GTEST_SKIP returns from the test body.

This file then has to include AddressSpaceLimit.h, and both tests call the macro as their first statement. I'll make the same change in the other files and delete AddressSpaceLimitHolds. The tests keep doing what they did. In a sanitizer build they should still be reported as skipped. In a normal build they should still run their death checks and expectations as before.